On a database server, the revision records name whoever the program says signed in, and what a workstation may do is decided only in the client. Wrong-password counts live in the running program, so another PC or a restart starts the count over. I want the server itself to decide who is acting and what they may do. Records should name the login the server checked, as "login 氏名", whatever the client sets. The workstations' own login should only learn whether sign-in is on. Wrong passwords should be counted and logged by the server.

Today, on Postgres, the program puts the signed-in person into the `ondrel.staff` setting for the transaction. The server's `ondrel_person()` turns that into "person (session_user)". That is why `roleThatMayNotWriteRefused` expects ChangedBy to start with "nurse01 看護　一郎 (". The test signs in with a hand-built `StaffMember` that exists only in the client, and the server has nothing to check it against. The role check that refuses the clerk also runs in the program. On the server side nothing stops a connection from writing, or from setting `ondrel.staff` to any name it likes.

The fix is for the server to check the person. On Postgres, signing in means opening a connection as that person's login, and the server verifies the password. `ondrel_person()` then reads `Login || ' ' || Name` from tblMasStaff for `session_user`. A new acting-role function gives the role used for grants and refusals. I could keep the setting and check it against the staff table, but that still takes the client's word for who is connected. The server already knows the login, so I use that. Because of this no password hash is kept in tblMasStaff on a server, and `RowAt` has to stop flagging a missing argon2 hash there. That check should stay in place for SQLite only.

Wrong-password counting moves into a server table with SECURITY DEFINER functions. The workstations' own login can call those functions but cannot read the table. Logins that are no person all share one count. Other files need updating to match. The sign-in tests' expected ChangedBy loses its " (" suffix, and the five-try test has to clear `Until` on the server, because the server's own clock keeps the wait.

In this test file, `roleThatMayNotWriteRefused` has to sign the nurse in the way the program really does. That means adding the person with `tool::StaffAdd` on the owner path, running `SignInCheck().Try` inside `WithSystemDb`, and passing the returned member to `Session::SignIn`. The clerk can stay a client-side member, because the refusal still happens before any write. The braced initialiser, though, probably no longer fits `StaffMember`'s fields, so I set them by name instead. The expected ChangedBy becomes "mcnurse 看護　一郎" on either engine.

A new data-driven test, `serverKnowsWho`, runs on a server only. Each row runs one statement as a given login on a connection of its own. The workstations' login must be refused when it inserts through `ondrel_memo_change`, even with a forged `ondrel.staff`. It must also be refused when it reads tblDatCommon or tblMasStaff or locks tblChainLock, yet it may call `ondrel_sign_in_on()`. A clerk's write is refused with a message naming "clerk", but the clerk may read. A nurse may not touch phrases, tblMasSystemA, tblMasStaff or tblSignInFailure. A nurse's insert with a forged name goes through, but the record names "mcnurse 名前". An admin may edit phrases. After every row, no revision may mention doctor01, the revision count must be unchanged after a refusal, and no PasswordHash may be stored.

`serverCountsWrongPasswords` pins the shared count. Each try uses a fresh check, as if the program had restarted. The first four wrong passwords are each counted against a known login, and an unknown login reports `knownLogin` false. The fifth wrong one leads to `Waiting` even with the right password, with the "秒はサインインできません" message. The access log holds kTries rows for mcnurse and one for the unknown login. Once `Until` is cleared, the right password signs in.